The chat key a host sends in its greeting is tracked in two places today: the client connection keeps only a yes/no flag, and the message parser keeps the key itself in the chat pairing. The two apply different rules and can disagree. The key should belong to the connection alone. It is taken once, after the client's own seat, in the right form. The parser follows whatever the connection took, and a new connection attempt starts with no key.

Right now `Eintritt::Empfangen` returns as soon as the client is seated. Before that point it sets `schluessel_` for any well-formed "Chatk" that arrives after its own seat, so a second key still sets the flag. `VerarbeiteServerdaten` keeps its own copy in `paarung.ChatSchluessel[1]`. It checks `n.EigenerServerSitz` rather than the connection's seat, and it refuses a second key. Because there are two owners, the flag and the stored key can drift apart. The stored key also sits in the pairing rather than with the connection.

I'll store the key in the connection's record, `a_.schluessel`. Taking it happens only when it arrives after `eigenerSitz_`, when no key is held yet, and when `SchluesselForm` accepts it. `HostMitSchluessel` then just asks whether a key is present. The check has to come before the `AmTisch` early return, because the parser used to handle "Chatk" whatever the stand was. The parser now passes every message to the connection first and reports "Chatk" as taken only if the key went from empty to set. That means its signature takes `Eintritt&` in place of `Chatpaarung&`. `Anschluss` probably needs the new field, and I still need to check whatever reads `ChatSchluessel[1]`. The test should cover these cases: a key after the seat, one before it, a second key, the same key twice, a malformed key, a short key followed by a good one, and an empty key. It should also check that after `Verbinden` there is no key and one sent before the new seat is refused.